A keyboard the guard holds back while it waits for approval is disabled only until Windows restarts. If it is unplugged and plugged in again, Windows makes a new node and starts it, so the unapproved keyboard can type. A failed or incomplete disable can also leave the node running unnoticed. Held devices should stay disabled across a re-plug, should count as held only when actually stopped, and each row should show how long the hold took.

Right now hold_back calls disable_devnode_until_restart for a pending device and disable_devnode only for a denied one. A disable without the persist flag lasts only as long as that node, and a re-plug makes a new node that Windows starts. The header comment reads as if a pending device found enabled again was plugged in again between rescans, but this is really the gap: the keyboard is live until the next rescan catches it. So the pending case should also disable persistently, through a hold_devnode port that skips the restart prompt, and held_hid should enable the device again at the next start if no decision came. I keep disable_devnode for denies. Both paths now take ports.tree so they can check the node's status afterward, and a disable counts only when the node shows as stopped. A call that succeeds while the node keeps running, for example with a need-restart problem, is treated like a failure: it is audited for a denied device, listed as live with its error, and retried at every rescan.

For the hold time, note_usb_arrival gains an optional heard_at_ms that holds the listener's notification time. It defaults to nullopt so existing callers still compile. held_back stores finished_ms minus heard_at_ms in hold_ms for that device, clamped at zero. heard_at_ms is cleared along with heard_arrivals at each rescan. pending_hid and hold_ms entries are dropped when their device leaves, since a re-enumerated keyboard gets a new id. Tests should pin down that a pending disable is "persistent" with CM flags 0xC, that a re-plug stays disabled, and that the keyboard-live spans stay short.